The sensitivity coefficient calculator has three problems. For the reference standard method it divides the reference by the parameter under test, which is upside down: a 500 g weight against a 1000 g reference should give 0.5. When a coefficient comes out as zero, whether exactly or because it falls below the double range, the calculator accepts it. The main window then refuses it, and by that point the user can no longer fix the entries. The natural log method also accepts an average at or below zero. It should refuse all of these where the entries can still be corrected.

Right now `Reference_Standard` checks that both entries are finite and then passes `reference / test` to `Finish`. That is the inverse of the factor that carries the reference's uncertainty over to the value under test. The fix is to compute `test / reference`. This changes every written expectation for that method. "3" over "1" now gives 3 and "1" over "3" gives 3.33E-01. The existing overflow refusal has to swap its inputs too: 1e300 over 1e-300 still overflows, but 1e-300 over 1e300 now underflows to zero.

That underflow is the second issue. `Finish` only rejects a non-finite coefficient, so a zero goes through formatted as a normal result. The main window already refuses a sensitivity of zero, but it does so after this dialog has closed, when the entries can no longer be corrected. The zero check belongs in `Finish` because every method passes through it. I'll add a new `Sen_Error` value for this case and give it the main window's own wording, "Sensitivity can not equal zero.", so the user sees one consistent message. This case has the same problem as `No_Finite_Result`: no single box is at fault. So `Sen_Compute` should send focus to the first box for both errors, instead of trusting whatever box `Finish` was given. The test for `coefficient == 0` also catches negative zero, which is what I want.

Third, `Partial_Derivative` already refuses a negative average for the square root method and 1 + x == 0 for the ratio method. It has no guard for the natural log. A logarithm of an average at or below zero has no real value whatever N is, but the later formula will probably still produce a number or an infinity for some of those inputs. I'll add a guard for x <= 0 next to the square root guard and report it as `No_Finite_Result` on box 1.

Tests should pin down the following. The 500/1000 case gives 0.5, and a negative test value keeps its sign. The "only the method's own boxes are read" row needs its two inputs swapped. An exponential result that is tiny but nonzero, such as -740 with N of 1, must still be written out. Zero must be refused for an exact zero (equal experimental readings), for underflow (exponential at -800, reference 1e-300 over 1e300, square at 1e-200), and for an experimental quotient that underflows. All of these should put focus on box 1. Natural log should be refused for -2 and for -1e-300. The header also needs the new enum entry with its comment.